The file commands need to append a line of text to the end of the open document as a single undoable step. The appended text must start on its own line, not run onto the document's current last line. The size limit for a document also needs to be defined once. Today the editor and the file-reading code each refer to it separately.

Right now EditorView owns the size limit as its own TextCapacity of 2147483632. readFileBytes and fileError live in editorviews.cpp, and readFileBytes checks that member. I am moving file reading and error text into the documents layer, next to the save code, so that layer needs the limit without depending on the editor class. I put the constant in filesave.h. EditorView::TextCapacity then becomes an alias for ::TextCapacity, which keeps existing callers compiling and leaves a single value. The header now includes documents/filesave.h.

For appending, EditorView already has insertBytes, which inserts as one undoable action. I add appendLine on top of it. It reads the last character with SCI_GETCHARAT, or uses '\0' when the text is empty, and lets lineToAppend decide whether a line break comes first. That keeps the line-break rule in one place. Tests should cover an empty document, text ending without a break, text ending with LF or CR, and a single undo removing the whole append.